The alpine/nordic record-edit screen is hard to follow and easy to break. Its steps are a private enum that the relay screen copies with overlapping numbers. Screens, reply families and block limits are bare ints, chars and literals. Guide texts are inlined. What the device's replies do to this screen, and what Esc or recovery after an error does, is not decided next to the steps it depends on.

I want this screen to own its own flow: how it reacts to replies, how it backs out and how it resumes. It should use shared, typed values for steps, screens and command families, and shared guide texts. The operator should see no change in behaviour.

Today this screen keeps its progress in a local `Step` enum running from Course 0 to Confirm 6, and sets `f.Screen` to the int constant `Screens::AlpineEdit`. It sends with `SendReadCommand(t)` and with `SendEditCommand(t, 'M' / 'C' / 'K')`. It rejects a block over the literal 28, and it writes its guide lines as inline Japanese strings. The relay screen has its own `Step` enum in which Block, Bib and Read match but FirstLeg is 4 and Confirm is 15. The two enums cannot be mixed safely. The exchange code receives only the terminal and a letter, so whatever fills `lblEditInp[3]`/`[4]` after a read, or reopens the screen after an accepted edit, has to know this screen's fields from outside.

I want the screen to tell the exchange what to do rather than have the exchange guess. I'll define a small `ExchangeEvents` subclass here with these overrides:
- `Started` clears the guide.
- `RecordRead` puts the device's time into field 3 and its entry form into field 4.
- `RecordReadFinished` moves a modify (FuncItem 1) on to NewTime with its guide, and a delete (FuncItem 3) to Confirm.
- `Done` reopens the screen, but only while `Screen` is still AlpineEdit.

One static instance gets passed to both send calls. The alternative the code already suggests is a switch on `Screen` inside the link layer. That keeps spreading screen knowledge into the link, which is why I'm not taking it. The letters become `ReplyFamily` values (Modify 'M', Add 'C', Delete 'K'), so the wire letter stays the same while the call sites become readable.

The record fields the read needs (block letter, bib, team) get a public `EditScreenFields`. The relay screen can call it too, since it already includes this screen's header. Escape and resume move here as well. `LeaveAlpineEdit` returns to the function menu when the operator is on the first field: the Course step, or the Block step for FuncItem 1–3. Otherwise it restarts the entry. `ResumeAlpineEdit` restarts when the step is at or before Read, or at Confirm. At NewTime it restores `InputPrevCaption` and reopens input on field 4.

The shared `EditStage` keeps Course 0, Block 1, Bib 2, Read 3 and NewTime 4, and it deliberately lets FirstLeg share the value 4 for the relay. Ordering comparisons such as `EditStep <= EditStage::Bib` and `<= EditStage::Read` depend on those exact values, so they must not be renumbered. Confirm stays 6 here and RelayConfirm is 15. Dual-course add (FuncItem 5) starts at Course. At its Block step, Esc therefore restarts the entry instead of leaving the screen, and the first-field test has to reflect that. `RecordReadFinished` must leave other FuncItems alone.

Beyond this file, the form header has to provide `ScreenId`, `ReplyFamily`, `EditStage`, `kLastBlock`, `kMostLegs` and the leg helpers. The relay screen moves to `EditStage` and `LegStage`/`LegRowOf`, and the read screens use `Scope` and their own events. Includes move from `console/input.h` to `shell/input.h` and `shell/guide_texts.h`, and the guide namespace needs the new edit texts with the same wording. The send functions' signatures change wherever they are declared. Whatever currently handles Esc and error recovery for this screen probably still needs a look, so that it calls the new leave and resume entry points.

Tests should pin several things down:
- The guide text Reset shows for each FuncItem and memory kind.
- Block 28 is accepted and 29 ignored.
- A read for modify lands on NewTime with field 4 filled, and a read for delete lands on Confirm.
- Send emits M, C or K for FuncItem 1, 2/5 and 3.
- Done does nothing once the screen has changed.
- Esc at Block with FuncItem 5 restarts rather than leaving.
- Resume at NewTime restores the previous entry.